The cell-image conversion code depends on the engine layer. Its implementation pulls in the dest and engine-options headers, and its conversion entry points take the engines' mutable options object. So the cell conversion unit cannot be built, reused or tested without the whole engine option machinery. It also looks as if it might modify options it only reads. The unit should depend only on the settings it actually uses: palettes, gray mode, dither method, serpentine, diffusion strength, error limits and the two fixes. It should take them read-only, and engines should keep behaving exactly as they do now.

Today BeginConvert, TVeCellImage::Convert and TVeDoubleCellImage::Convert take a TVeDestEngineOptions&. BeginConvert calls its getters for the options. It copies Palette() and BasePalette() into FPalette and FPalette2, reads the gray, dither, serpentine, diffusion and limit settings, and passes SaturationFix() and LightnessFix() to ApplyFixes. Those calls are the only reason the implementation includes VeDest.h and VeDestEngineOptions.h, and the header forward-declares the engine options class. The dependency runs the wrong way: a low-level conversion unit knows about the engine's options type, and it takes the type by non-const reference even though it only reads it.

I'll add a plain record of exactly those fields, TVeCellOptions. It holds the two palettes as const pointers and keeps value defaults for the rest. Convert and BeginConvert will take it by const reference. A small template, VeCellOptionsOf, will fill the record from anything with the same getters. Engines keep one-line call sites, and this unit needs no engine headers. Another way would be an abstract options interface that the engine options class implements. That still couples the two classes and forces virtual getters onto the options class, so a plain struct is simpler. TVeDestProgress no longer comes from a forward declaration. The header now includes VeProgress.h instead.

Pointers bring their own edge cases. A null Palette is a programming error, so BeginConvert will call VeInternalError. BasePalette may be null, and then FPalette2 is cleared before PrepareSearch runs, rather than holding stale data from an earlier run. The pointers come from references the options object returns, so they must outlive the conversion. That means the record is built at the call and used right away, never kept. ErrorDiffusion is still divided by 100.0 as before.

Every engine that calls Convert now has to wrap its options in VeCellOptionsOf. Subclasses that override Convert need the new signature. I still need to check whether any other file relied on the removed includes arriving through this unit. Tests should check three things. A conversion driven through VeCellOptionsOf should give the same bitmap as before. A record with no BasePalette should convert without leftover second-palette state. A null Palette should hit the internal-error path.